The event handlers collection answers a scripting host's object-safety queries with generic defaults, not with what this object supports. It should offer only the untrusted-caller option and report the enabled options exactly as a caller last set them. It should refuse other options and interfaces it does not expose, so hosts get accurate answers.

Today CEventHandlers takes its IObjectSafety behaviour from the shared velmora::ObjectSafetyImpl<> base with default arguments. That gives generic answers that are probably the same for every interface. It keeps no per-object record of what a host enabled, so a later GetInterfaceSafetyOptions cannot reflect an earlier SetInterfaceSafetyOptions. The template's parameters are not obviously a fit here. So I would rather derive from IObjectSafety directly and write both methods. Both check the IID with InternalQueryInterface before reading or changing the stored bits. Get returns E_POINTER for null outputs, zeroes both outputs and passes the failure through for an unknown IID, and otherwise reports INTERFACESAFE_FOR_UNTRUSTED_CALLER as supported along with the stored bits. Set returns E_NOINTERFACE for an unknown IID and E_FAIL when the mask holds any other bit. It then merges only the masked bits. A mask of zero changes nothing.

The stored bits live in a std::atomic<DWORD>, and I update them with a compare-exchange loop, so concurrent Set calls cannot lose each other's bits. I still need to check that the COM map entry for IObjectSafety resolves against the new base. Tests should cover these cases: Set then Get round-trips the bit, enabled bits outside the mask are ignored, an extra mask bit yields E_FAIL, an unknown IID fails in both calls, and null pointers give E_POINTER.